The program's windows do not reliably show the program's own icon in the title bar and task switcher, and nothing ensures the icon matches the window's DPI or follows it when the window moves to a monitor with a different DPI. Each form should carry the program's icon at the small and large sizes for its DPI. Once forms set their icons themselves, the window probe tool's `icon` command should go away, along with its mention in the tool's usage text and header comment.

The probe's `icon` command guesses whether a title bar shows an icon. It reads the window's style and extended style and asks the window for `ICON_SMALL2` through `SendMessageTimeoutW` with a 2000 ms timeout. If the window has no icon, it falls back to the class's `GCLP_HICONSM` and then `GCLP_HICON`. It prints 1 only when the window has a full caption and a system menu, has neither `WS_EX_DLGMODALFRAME` nor `WS_EX_TOOLWINDOW`, and some icon was found. This is a heuristic that also covers windows that got their icon only indirectly, for example from a class icon.

The backend is about to set the icons itself. Right after a form is realised, and again on every DPI change, it will send `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. The images are loaded from icon resource 1 at 16 and 32 scaled to the window's DPI, cached per pixel size, and fall back to a copy of the system-sized icon. After that, the probe's answer for our forms would be settled by construction, and its style-based guessing adds nothing. It also cannot say whether the icon has the right size. So I would drop the command rather than tighten it. Any script that still calls `winprobe icon` probably needs a look, because after this it gets the usage message and exit code 2 instead of a 0 or 1.

Within this file, the header comment and the usage string both list `icon`, so both lose it. The other commands (`sysclose`, `answers` and the rest) stay as they are. A test for the new behaviour belongs in-process, next to the backend. It should pin down that a realised form answers `WM_GETICON` with non-null icons for both `ICON_SMALL` and `ICON_BIG`. It should also check that those icons are replaced with correctly sized ones after a DPI change.